The SOAP client keeps every reply whole in memory. The size limit (`soap-max-reply-bytes`) has to hold while the reply is still arriving, including when the reply gives no length (chunked transfer coding) or is deflate-compressed and grows as it is inflated. Such a reply should be cut off near the limit. It should not be read in full and refused afterwards. The limits also need exact edges: a reply of exactly the limit is read and one byte more is refused, whether the length is stated, chunked or counted after inflation. Nesting of 64 levels is read; 65 is refused with a clear message.

The existing tests cover replies that are served with a stated length, plus a body that cannot be decompressed. Nothing checks when the size limit takes effect for a reply whose length is unknown in advance. A client that only compares the stated length, or that compares the buffer size only once the reply finishes, would pass every current test. It could still hold a reply many times the limit in memory first. That is the gap I want closed: the limit has to be enforced during the download. The client-side check itself is probably a separate piece of work, and these tests are what pin it down.

To exercise this I need a server that the usual test harness probably does not give me. It answers in chunked coding, so no length is stated, and it can deflate the body. It hands the body over in fixed pieces on a timer, and sends the next piece only once the socket has nothing left to write. That bounds how much can be in flight. It records how many bytes it sent and whether the client disconnected. For HTTP deflate, the zlib stream from qCompress fits once its four-byte length prefix is dropped. The server should answer only the first readyRead, which std::exchange on a flag handles neatly. That needs <utility>.

The download-cutoff test uses a 1 MiB limit and a body of at least 32 times that. The body is built from counted elements so that it compresses, but not so well that the network layer's own decompression-bomb guard stops it first. If that guard fired, the test would pass for the wrong reason. In both the plain and the deflated runs I expect the call to fail with soap::messages::TooLarge(). I also expect the client to hang up, and the server to have sent less than a quarter of the total. The slack allows for a few 64 KiB pieces in flight, so the check is not fragile, but it still fails clearly if the whole body was taken in.

The edge test needs a reply of an exact size. I build one by measuring an empty response envelope and padding its text with x's up to the target. I assert that the result really equals the limit, so a change to the envelope cannot quietly shift the boundary. Each of three ways gets the pair limit and limit + 1: stated length through the existing Harness, chunked, and deflated. For the deflated case the count is meant to be of inflated bytes, so the limit applies to what the client holds, not to what crossed the wire.

For depth, the envelope counts as the first level, then Body, then OpResponse, with the rest made of nested `<a>` elements. Sixty-four levels must be read, and sixty-five must give "The reply could not be read: its elements are nested deeper than 64 levels." When a reply is accepted, the result must be valid and replyBytes must equal the reply's size. When it is refused, the result must be invalid. That ties the reported size to the same count the limit uses.

CallAt waits up to 60 seconds, because a paced download of a large body may be slow. If nothing completes, it returns a recognisable "no completion" error instead of crashing on an empty optional. The other file changes in this batch concern unrelated screens and do not touch this test.